The pty-driven terminal tests check that a warning or message is still waiting for a key by watching the program for a fixed time, 200 or 300 ms, and seeing that it has not exited. That is slow, and it can give a false pass when a loaded machine has not yet delivered the key. The tests should instead confirm positively that the program has read everything sent to it and is now waiting for the operator, and they should do this without sleeping.

Today keeps_running pumps the pty for a fixed time and returns true if the program has not exited by the end. That only shows nothing happened within the window. If the bytes from not_keys have not reached the program yet, the check passes whether or not the wait ended. The find_text row checks that follow can then test a screen the program has not yet updated. A longer window only makes the tests slower. What I actually want to know is that the program has consumed all the input and is sitting idle in a blocking read. Linux can tell me both. Polling the terminal side of the pty shows whether bytes are still unread, so I need to record the slave's ttyname when the program starts. /proc/pid/syscall shows whether the main thread is in read on stdin, in ppoll with a null timeout, or in poll with a negative timeout.

A timed poll or a busy loop must not count as waiting. If /proc reports "running", the parse of the argument fields fails and the result is false. Opening the path can fail; that counts as input still pending, so the check simply tries again later. Once the condition holds I pump once more to take in any last output before the screen checks. In WaitRelease these become ASSERTs, since checking the screen afterwards is pointless if the program has exited. The same replacement is needed in the interactive-run tests that use keeps_running.